The help window's code is still wrapped for a narrower line length than the project's formatting now allows, so it no longer matches the formatter's output. I want it reflowed to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

In HelpWindow's constructor, the handler for the contents button is a lambda that captures this and folder and points browser_ at folder plus "/1.html". It is split over three lines with a braced body. With the wider line limit now in use, the formatter wants the first three connect arguments on one line and the whole lambda, body inline, on a continuation line. Other sources probably get the same mechanical reflow at the same time: long initializer lists, constructor initializers and call arguments rewrapped to the new width.

I am taking the formatter's output as it is. Hand-tuning the layout or fencing the block off from formatting would only make it drift again on the next run. This is whitespace only: the captures, the URL built from folder, and the back and close connections all stay as they are. There is nothing behavioural to test. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the dialog still builds and the contents button still opens the first page.